The sources no longer match the project's formatter. Some lines run past the column limit, such as the long ternaries in the scanner, the `crc32` call in index encoding and the `Rotate` failure log in `OnJournalAppended`. Others are wrapped earlier than the limit needs. Every future edit therefore drags in unrelated whitespace churn. I want the tree brought back in line with the formatter without any change in behaviour.

Separately, the free-space retention test hard-codes the name of the segment it expects to survive. It should check that the second-oldest segment becomes the oldest, whatever that segment happens to be called.

Most of this job is mechanical. Across the history, index, scanner and benchmark sources, and the history tests, several statements are wrapped in ways the formatter would not produce. Some exceed the limit. Examples are the long ternaries computing `start` and `lineEnd` in `Scanner::Impl::run`, the `memchr` and `crc32` calls in the index builder, and the one-line `if` in `OnJournalAppended`. Others break early where everything fits on one or two lines. Examples are the `makeRef` signature, the `range` string in `deleteSegment`, and the cast-heavy initialisers in the retention tests. I will run the formatter over these files rather than hand-wrap them, so the result is reproducible and the next person's edit stays clean.

The output needs to be read with care in a few places. The `shift` chain in `ParseByteSize` becomes a column-aligned ternary ladder. That is easier to read than the current ragged wrap, but I must check that the mapping is unchanged: empty to 0, k to 10, m to 20, g to 30, t to 40, anything else to -1. In `SeverityBit` the expression is only re-broken. The range check is still 0 to 7, and `kOtherSeverityBit` is still the fallback. The `fmt::format` calls in the benchmark keep their arguments in the same order. The reflowed argument list is where a slip would silently swap values. Nothing in any of these files should change semantically, so a rebuild and the existing tests passing is the bar for this part.

The one real edit is in `RetentionTest.ByFreeSpaceDeletesOldestUntilEnoughIsFree`. After the deletion it asserts that the oldest remaining closed segment is named "logs-20250122T000000Z". That ties the test to the exact timestamps that `MakeSegments` and the clock produce for the fixture. If segment naming or the fixture's times change, the assertion fails even though retention behaves correctly.

What the test actually means is narrower. With `diskFreeMinBytes` set to the current free space plus half a segment, exactly one segment goes, and it is the oldest. So I will record `closed[1]->name` before calling `Deletions`. I will then assert that after the deletion there are two closed segments and the first of them carries that recorded name. That keeps the ordering guarantee and drops the dependence on naming.

One edge case matters here. The name has to be captured before `Open` runs inside `Deletions`, because retention reshuffles `Sources()->closed`. It must also come from index 1 of the list as it stands before deletion. Reading it after would compare the list with itself.

The `segment / 2` arithmetic and the later step with `diskFreeMinPercent = 100` stay as they are. The size assertion of one deletion still pins down "one segment must go, not two". Together with the name check, the test keeps pinning down both how many segments are deleted and which one.